Several grid cell controls change device-context state by hand: they select a font or bitmap, change the background mode and text or background colours, and set transient flags such as "recreating" or "initializing". Each later puts the old value back with a matching manual call. These save/restore pairs are easy to get out of step. A new early return, or a path that skips the restore, leaves a foreign font selected in a shared measure DC or leaves a flag stuck on. Restoration should happen reliably on every exit path, in the same way in every control, without each call site tracking old objects itself.

Today the edit control saves the result of SelectObject and reselects it when it finishes, in both Draw and CharUnderPoint. In CharUnderPoint the font is only selected when LookupFont returns one, so pOld may be null, and the restore checks for that. UpdateEditStyle sets m_bRecreating to TRUE, does a block of window recreation work, and sets it back to FALSE at the end of the branch. Each of these works only as long as control flow reaches the restore line. The same hand-written pattern is repeated in the currency edit, combo box, date-time, list box and mask controls. The date-time draw code also saves bk mode, bk color and text color in separate locals and restores them in reverse order.

I want a single guard object that owns the DC state. The helpers in platform/gdi/dcguard.h give me CDCStateGuard, with SelectFont, SelectBitmap, SetBkMode, SetBkColor, SetTextColor and Restore. The restore then runs in the destructor no matter how the scope is left. SelectFont should probably accept a null font and do nothing, which lets CharUnderPoint and the combo box drop the conditional restore. That needs confirming against the guard's implementation. For the flags I use the existing PvScopedValue from platform/base/scopedvalue.h, which this file already includes. A local try/finally style or keeping the manual pairs would leave the same fragility in place.

Ordering matters in a few places. In CharUnderPoint the DC comes from GetMeasureDC, and it must be returned with its original font before ReleaseMeasureDC. So I call guard.Restore() explicitly before the release rather than leaning on the destructor, and the guard needs to cope with a second restore at destruction. In Draw the guard sits inside the if (m_pFont) block, so the font is reverted as soon as the metrics are read, as it was before. For m_bRecreating, the flag now clears at the end of the if-branch. That still covers the whole recreation work, including SetFocus.

Tests should check that the font selected in a DC before Draw or CharUnderPoint is still selected afterwards, including when the cell has no font. They should also check that m_bRecreating is FALSE once UpdateEditStyle returns, and that the measure DC is released with its original font.